The mode switch that makes the smoother weight neighbours from the pre-blurred guide is called "modified" throughout the C++ side: in the table settings struct, in the table-building functions, in the test controls and in the test loops. The name says only that something differs, not what. Anyone reading a test like the one that checks every difference table against the C library has to recall that "modified" means guided mode. The code should call the mode what it is. The user-visible control name and the printed table fingerprints stay exactly as they are.

Today DiffTableSettings has a field `modified` whose comment already explains it as guided mode with diffusivity in 1/256. The table test's Curve helper and its loop take a `modified` flag. That flag picks between a curve built from a power of two of threshold/10 (through TablePow2 or std::pow) and one built from threshold squared times 2.5. It also picks how entries are formed: truncating the weight times 256, or rounding half away from zero the weight times d. The neighbouring tests and the frame test helper PrintTo already say "guided" versus "flux" in prose, so the identifier is the odd one out.

I'll rename the field to `guided` and rename every parameter and loop variable that carries it, including in BuildDiffCurve, ScaleDiffCurve, BuildSpatialKernel, the Controls struct, the named benchmark settings and the control index constant. This is a pure rename, so the arithmetic in Curve and in the assertion stays untouched, including the 1..240 threshold range and the 0..100 strength range. Designated initializers that use `.modified` have to switch to `.guided`, or they will stop compiling.

Two things must not change. The control is still looked up by the string "modified", because that is the name hosts and users see, so only the C++ constant becomes kGuided. The table-printing tool keeps "modified=%d" in its output so existing fingerprint listings still match. The existing tests remain the check: they should compile and pass unchanged apart from the names. Any other references to the old field probably need a search of the project to catch.